The code that reads a partner's answer on the wire is duplicated in RfcCall, RfcReceive and the logon path. Each spot decodes the frame itself, picks its own status text and builds its own message. Examples are the check for a partner that is gone before a call, the text of an abort frame, and the reason a logon was rejected. The wanted result is one shared place that reads these answers and gives the status and message, with the behaviour users see kept the same.

RfcCall switches on peek_peer today. PeerState::closed becomes FrameOutcome::closed, unasked_data becomes unreadable, and quiet goes on to send. RfcReceive reads an abort frame by pulling a text field with FieldReader. If the text is empty it formats "connection to %s aborted by partner", and in every case it passes the status "connection aborted" to break_connection. log_on also decodes the rejection reason itself and calls describe_logon_answer_failure for the other outcomes. Whoever changes the frame layout has to find all three spots.

I will add idle_connection_outcome, which gives FrameOutcome::done for a quiet peer and the matching failure otherwise, so RfcCall only checks for anything not done. I will also add describe_abort, which fills the status and detail from the abort payload. Both go next to the frame code, not inline. exchange_logon will take the partner name and return a LogonOutcome of accepted, rejected or failed, with the status and message already filled. log_on then only picks key_logon_failure or key_communication. The rejected case has to keep the "logon rejected" status and the "logon to %s rejected: " prefix, and that still needs a look when I write it. Tests should check three things. A closed socket before a call reports closed, and unasked data reports unreadable. An abort with empty text gives the default partner message, and one with text passes it through. A rejected logon still uses key_logon_failure with its reason.